The tag/address change in the view controller has no test coverage. The fake view host always answers the tag/address dialog as cancelled, so the change path is never exercised. The whole flow should be covered. A duplicate tag or a missing address must be rejected with its error message. A valid change must show its progress and result in the progress dialog, end with a "&CLOSE" button, and rescan the link so the device appears under its new tag and address. Without this, regressions in a flow that rewrites a device's identity on the link would go unnoticed.

Today the fake host's AskTagAddress ignores its output parameters and returns false, so ChangeTagAddress on the controller always stops at the dialog. To drive it, the fake needs a scriptable answer: whether the user confirmed, the tag typed, and the address. I'll model "no address selected" as a negative value, reported as hasAddress false, so that one integer covers both the missing-address error and a real address. The test first answers with KV-201, another device's tag, and expects the non-unique tag error. It then answers FV-111 with no address and expects the address-not-selected error. Both checks read the last message the UI showed.

For the successful run, the test scripts a press of the progress button after four appends. Those are the current tag/address line, the attempted line, the "Processing" line and the result line. This exposes an ordering problem in ChangeTagAddress. It appends the result text, then sets the button to "&CLOSE", enables it and calls ResetButton. A press tied to the result text can therefore land before the reset and be wiped out, and the loop then waits on ButtonPressed for a press that never comes back. The fix is to append the result only after the button is switched to "&CLOSE", enabled and reset. The outcome then shows up together with a close button that is ready to take a press, which also seems the more natural order for a real user.

The fake progress dialog has a matching problem. Its ResetButton clears the scripted pressAfterAppends count as well as the pressed flag, so a scripted press that has not fired yet is dropped. It should clear only buttonPressed and leave a pending scripted press in place. I'm choosing that over changing what PressProgressButtonAfter counts, because a reset that cancels future presses is probably not what other tests intend either. Other tests that rely on the old reset behaviour still need a look.

The test should pin down the full progress text exactly. That covers the old tag FV-101 with 0x14 and the new FV-111 with 0x1e, in that order, with the result line last. It should also check that the dialog caption names FV-101, that the button text ends up "&CLOSE", that the selection is cleared (CurrentSlot returns -1), and that after the rescan FV-111 exists in the tree with node address 30.